Collecting exam papers should be able to check each student's final paper against the FTP server's vsftpd log. We want to confirm it was stored and renamed from the workstation the student logged in at, and that nothing was renamed between names or folders. Today the inventory records a paper only by its local, decoded path and the raw bytes it is opened by. It cannot be matched to log lines, which name files relative to the FTP root, such as "/1001/…". Each inventoried paper should carry that server-relative name.

Right now `addEntry` builds an `ArchiveFile` from the folder bytes and the entry. It keeps `rawPath` (local folder plus '/' plus the raw name) and a decoded `path` for display. When the entry is not a regular file, it sets `unusable` afterwards from `notAFileReason`. Nothing records where the file sits as seen from the server folder's root, and that is the form the log uses. Log paths are bytes the server wrote, and they may not decode cleanly, as with GBK class folders. So the name to match against should be raw bytes, not the decoded path.

I'll pass a server-relative folder into `addEntry` as bytes. For the top folder that is empty. For a class folder it is '/' plus the class folder's raw name. The entry's server path is then that folder plus '/' plus `e.raw`. A top-level paper gets "/name" and one in a class gets "/class/name". Deriving this by stripping the local prefix off `rawPath` would also work, but passing it in is simpler and survives an odd `serverDir`. I'll also fold the `unusable` assignment into the aggregate initializer so the new field can follow it. Folders named like papers, at top level, get a server path too, which is harmless.

The struct gains a `serverPath` field. Log checking elsewhere uses it to compare against events. Tests should cover a class paper ("/1001/…") matching an upload and rename from its own workstation. They should also cover a GBK class folder that vsftpd logs with question marks, and a top-level paper's path.